The file carries its own hand-tuned, eight-bytes-at-a-time routine for measuring a name up to its first zero byte. It is hard to read and verify for a small gain. Name lengths should be found in a plain, obviously correct way, with unchanged results.

`LengthBeforeZero` copies eight bytes into a `uint64_t` and uses the subtract-and-mask trick to spot a zero byte. It then finishes with a byte loop, returning the index of the first zero or `length` if there is none. It is clever but opaque, and its callers probably only handle short names, such as section names near the PE section table. The word trick buys nothing worth reviewing it for. I am dropping the helper rather than rewriting it. Each caller needs a straightforward bounded search for a zero byte, capped at the given length. The callers elsewhere in the file still need a look so none is left pointing at the old name.

The result must match exactly. A name that fills its whole field with no terminator must yield the full length, never read past it. Tests should cover a zero in the middle, a zero at position 0, a name with no zero at all, a length of zero, and lengths that are not multiples of eight.